The process-wide record of workstation settings, register settings and the logged-in user goes by the name `Beall()` of type `TBeall`. The name is unclear and says nothing about what the record holds. Every screen, test and tool that reads it should use a plain name that says it is the session. Tests also need a clear way to start again from a fresh session.

This list-timing tool includes the header that declares `Beall()` and reads two things from that one record. It sets `Beall().user.code` from the command-line option. It uses that code to compose the "Összes" filter and prints it in the header line. It passes `Beall().settings` to `applyDocumentLabels` while timing each case. The record is being renamed to `Session`, reached through `session()`, with the declaring header becoming `core/Session.h`. So this file has to follow: swap the include and replace each `Beall()` call with `session()`. The members used, `user.code` and `settings`, keep their names, so the timing logic does not move. I could keep a `Beall()` forwarder for old callers, but a single accessor under the new name is clearer and avoids two names for one object. A leftover call would then fail to compile rather than linger.

The same rename reaches the rights checks, the dialog font size, the error-report address and several tests. The error-report test now resets with `session() = Session()`, and the header also declares `resetSession()`. I'll grep for any remaining `Beall` or `TBeall` mention. The existing tests that write and read `session()` fields should keep passing, and this tool should still build and report the same figures.